When blank correction is on, samples are read from the blank-corrected curve, yet the plot draws them at their raw absorbance, off the fitted line. The main window's current sample has the same problem. Samples should sit on the curve, the vertical axis should say the absorbance is corrected, and full-precision coefficients should read cleanly.

In this header, PlotOptions carries currentSample, the main window's last absorbance as measured, but no blank. plotData has no way to learn the blank the batch subtracted, so it cannot move that point onto the corrected curve. I'm adding a blankA option next to currentSample and documenting it as the batch's blank (BatchResult::blankA). plotData subtracts it only when the curve is zero-corrected. Listed samples already carry their own subtracted value, so they need no option. The caller that fills PlotOptions still needs a look so that it passes batch().blankA. A test should check that every drawn sample, and the current sample, lies on a + b·x, and that the axis title reads "校正吸光度" in the window, the SVG and the PDF.

The comment on coefficientText also has to change. Full precision now means the shortest text that reads back as the same double, written plain from a millionth up to below 10^15. The four-digit form now switches to exponent notation from 10^15 instead of 10^9, so both forms share the same bounds and the comment should state them.